The struct that describes a child process to start is called `spec` at every use: in the spawning code itself, in the header declaration of `spawnProcess`, and at every caller (module servers, the PHP pool, detached launches, the app window, the background panel, and the tests). The word is generic and says nothing about what the value is for, so the code reads poorly wherever one appears. I want one clearer name for this value, used the same way everywhere, with no change to how processes are started.

Today `spawnWith` takes a `SpawnSpec` named `spec` and does all the real work. It requires a non-empty argv. If the program name has no slash and an environment is supplied, it searches that environment's PATH for the program. It sets an empty signal mask and default dispositions. It asks for a new session when `newSession` is set, or a new process group when `newProcessGroup` is set. It dup2s the given descriptors onto 0, 1 and 2, chdirs into `dir` if one is given, closes everything from 3 upward, and builds argv and envp, using `environ` when there is no env. `spawnProcess` opens files for any stream that has no descriptor, lets "&1" reuse stdout for stderr, and closes only what it opened itself. `runProgram` fills in a struct wired to its pipes.

The problem is naming, not behaviour. Every local and parameter of this type is called `spec`, which could mean almost anything and reads oddly next to code about starting processes. I am choosing one name that says the value describes a single process launch, and I will use it consistently: the parameter of `spawnWith` and `spawnProcess`, the parameter name in the header declaration, and the locals in `runProgram` and at every caller.

I considered two other options. The first is to rename the type `SpawnSpec` itself. That touches every declaration and any other code that mentions the type, which is broader than the problem; the type name is acceptable, and only the variable name reads badly. The second is to rename only the parameter inside the spawning code and leave callers alone. Parameter and argument names don't have to match, but the point here is consistency, and mixed names across callers would undo it. So I rename the variable everywhere and leave the type alone.

This has to be a purely mechanical rename. The fields are unchanged: argv, env, dir, newSession, newProcessGroup, the three fd fields and the three path fields, and they keep their meaning. I have to catch every reference, including the ternaries in `spawnProcess` that pick between a given fd and an opened file, and the "&1" check in the stderr close. A missed reference will probably fail to compile, which is the safety net I'm relying on. I also need to check that the new name doesn't shadow or collide with anything in scope at each site. For example, `launchPoolProcess` is a function name, not a local, so it should be fine, but each caller still needs a look. The unrelated names `err` and `errFd` stay as they are.

Outside this file, the same rename goes into the module server start, the background panel start, the instance start, the PHP pool launcher, the detached-start helper, the app-window opener, the header, and the tests in the process, module and web-pool suites that build one of these structs themselves. Changing the parameter name in the header does not affect callers or linkage.

For testing, no new test is needed, because behaviour must not move. The existing tests should pass unchanged apart from the rename: a real child shows up with its command line, a listener's port is read back through a stdout pipe, killing a tree ends the children first, and stray pool processes are stopped. A clean build with every reference renamed, together with those tests passing, is what confirms the change.